The LPD session code reaches into the whole printer app for its settings, printer list, job store, reporter and spool folder. Its receive timing is also one process-wide value. To make a silent client give up in milliseconds, the fuzz harness has to change that global timing, which affects every connection in the process. I want a session to run only on the pieces it is handed, with timing set per connection. Then the harness, and any test, can drive one session without touching shared state.

Today the harness builds its app once in a static initializer in SessionApp(). There it sets the log level directly on the app and calls SetLpdReceiveTiming({1, 5}), so a silent client ends after about 5 ms instead of 10 s. That one call changes timing for the whole process. RunSession then fills the connection's socket and peer and starts LpdClientThread with only the connection, so the thread must find everything else through the app.

The session side is being reworked. App settings move into a Settings member, and the connection's fields become Socket and Peer, with Bytes on the address. Timing becomes a field on the connection itself, so I set {1, 5} there and drop the global call. LpdClientThread now takes two extra arguments. The first bundles the reporter, settings, printer list and jobs. The second carries the spool folder. I build both in RunSession from SessionApp() rather than caching them beside the app, which keeps the static initializer about setup only. The sibling harnesses follow the same move: FuzzApp sets Settings.AccessFile_MaxAttempts, and the file-parsing harness clears the log path through Log.SetFilePath.

The edge case is lifetime. The session thread captures parts and place by reference, and both are locals in RunSession. The rest of RunSession still needs a look to confirm it always joins the thread before returning, or those references would dangle. The app itself is static, so anything the parts refer to outlives the thread. A test should confirm two things. A session fed no data still ends quickly on the per-connection timing. Detailed log lines still come out at level 2 through the new settings path.